The shared engine context carries the document model's private state as loose fields: the application's eDR record, the web, layout and viewer operation tables, a document-handler registry and a count of live load trackers. Any layer can reach in and read or overwrite them. Other layers such as spreadsheet, graphics and fonts already keep their state behind one record of their own. The document layer should do the same, holding its state in one record it owns. Callers such as the display manager should still reach the application record through the document layer. Behaviour must not change.

Today EngineContext holds docHandlers, edrApp, webOps, layoutOps, viewOps and loadTrackers directly. Everyone touches them as plain members. The display manager's installHooks and removeHooks read context->edrApp to wire up the display hooks, and the dispman tests inspect ctx()->edrApp->displayHooks. So the document layer's internals are part of the engine's public layout. Any new document field means editing the shared struct again. The struct already sets the better pattern: spreadsheetState, graphicsState and fontsState are opaque void pointers, each owned by its layer. I'll add a documentState pointer beside them, documented as pointing to a record in document/edr/docstate.h, with null meaning none. The six fields move into that record. I'll also drop the Edr_App forward declaration, since the engine header no longer names the type.

One option is to leave edrApp on the context as a convenience and move only the op tables. That keeps the leak for the one field outsiders use most, so I'd rather route every caller through an accessor, Edr_App_get(context). installHooks keeps its early return when there is no app, now testing the accessor's result. removeHooks keeps its check that displayHooks.argument still equals the context before it clears the hooks. The accessor has to return null cleanly when documentState itself is null, for example before the document layer starts or after it stops. Otherwise the null guards in the hooks code stop doing anything.

Beyond the display manager, every reader of webOps, layoutOps, viewOps, docHandlers and loadTrackers still needs a look and has to move to the record. That probably covers the load-progress code and wherever the web layer, layout and viewer install their tables. The dispman tests should switch to Edr_App_get and still pin down that shutdown, and a failed start such as an unallocatable page buffer, leave areaChanged null and dispman null. The fault-injection start-up test should keep passing unchanged.